The C++ Remote only hands over keys as raw chars. Programs that run their own event loop can't wait on the remote alongside other descriptors without blocking in get(). Keys also can't be turned into readable names for logs or display. I want access to the daemon's descriptor for poll/select, and a way to get a key's name, empty for unknown codes.

Right now Remote wraps the lirc daemon connection behind get and get_for, taking cxx::remote_lock and calling connect() before touching rcin::state. A caller that also watches sockets or timers has no way to multiplex: it must either block in get or spin on get_for. Exposing the descriptor the same way configuration() does — lock, connect, return rcin::state.fd — lets callers poll it themselves while reads still go through get. For names, a small static table over tevrak::Key that returns an empty string_view for unknown codes keeps it noexcept and allocation-free. This is better than a switch in user code, and the remote_keys example can use it instead of comparing against '0'.

The test should pin several things. The descriptor must not be readable before any key. It must become readable after a simulated press (KEY_RIGHT). get must then return Key::RIGHT, and its name must be "RIGHT". A digit must map correctly, and a char like 'x' must give "".